The host is a Windows program, and on a shared folder it may write its files in any letter case, for example QEL.INI or MULTILOJA.INI. At startup our program looks only for the exact names qel.dll and qel.ini. On a case-sensitive file system it misses the host's files. It then reads empty settings, and a save creates a second, lowercase qel.ini beside the real one. It should find and reuse these files whatever their case.

At present, LocalizarPastaDados accepts raizes.zeziri as the installation folder only when the exact path from Funcoes::NaPasta(…, "qel.dll") is a file. In IniciarAteLogin, ctx.IniQEL opens NaPasta(PastaDados, "qel.ini") verbatim. If the folder holds QEL.DLL or QEL.INI, both checks miss, and ArquivoIni ends up writing a fresh lowercase file. Funcoes::ArquivoNaPasta already does a case-insensitive lookup, so the dll check can use it and test for a non-empty result. For the ini file I need a path even when no file exists yet, because the first write creates it. That calls for a new helper in Sistema, arquivoDoHost, which returns the file that is found, or else pasta/nome. The Funcoes helpers become thin wrappers over Sistema. That lets the banco configuration reader and writer and the demo creation check share one lookup, so every place picks the same QEL.INI.

The lookup uses a name filter, and a name could contain wildcards. Comparing each match to the exact name, ignoring case, keeps that in check. An empty pasta yields no match beyond the exact name. A test should start up on a folder holding QEL.INI and MULTILOJA.INI. It should check that IniQEL points at QEL.INI, that multistore is detected, that the beneficiary data are read, and that after a write the folder still holds just those two ini files, with the new key inside QEL.INI.